The same 64-bit squared pixel distance is written out privately in several places: the end-junction chooser, the cell-distance helpers and the distance code. The copies could drift apart, and one of them might lose the 64-bit widening. The exact integer square should be computed in one shared place that every caller uses.

In this file, ChooseEndJunction fills toPoint and toAim through a file-local SquaredSum(MapPoint, x, y). That helper widens each difference to int64 before squaring. The distance code has its own SquaredPixelSum, plus an Extended-returning SquaredPixelDistance, both inside an anonymous namespace. The cell code has a third helper, Squared. They all compute dx² + dy² in 64 bits. The comment in the distance code gives the reason for the width: coordinates can reach 32767 or beyond, so a 32-bit sum would only just fit. I want one inline SquaredPixelDistance taking four int32 values, declared next to PixelDistance in the header, so the widening rule lives in one place.

Here I delete SquaredSum and call the shared function with p.x, p.y and aim.x, aim.y. I use the existing function name, not a MapPoint overload, because the other callers pass bare coordinates. The old Extended-returning name has to go so the name stays unambiguous. MapDistance then wraps the result in Extended itself, and PixelDistance calls the shared function. The ordering of nearestSquared and the integer score bound depend on the values being exactly the same, so a test should check that the chosen end junctions match those from before. It should also check a squared distance at coordinates near 32767 and above to confirm the 64-bit result.